Some callers, such as a quick-find or autocomplete box, need a short list of library entries that match a typed query. Today the only query path is the full visible list, which also applies the sidebar and status filters. That list has the wrong scope, and it does more work than a capped preview needs. Wanted: a way to get the first N matches in library order, without copies. Matching must be the same as the library's normal search.

At present `visibleEntryPointers` hands `entries_`, the derived state, `searchKeys_`, `sidebar_`, `statusFilter_` and `search_` to `LibraryViews::visibleEntryPointers`. That means every lookup is tied to the current view state and walks the whole library. What I need instead is a query-only lookup. It scans `entries_` in order, stops once it has `limit` hits, and returns pointers. Those pointers stay valid only until the entries change, the same as with `visibleEntryPointers`. I fold the query once with `LibraryViews::searchFolded` and do a substring check against the precomputed `searchKeys_`. That avoids re-folding each entry.

`searchKeys_` might lag behind `entries_` or be shorter. For any index past its end I fall back to `LibraryViews::matches(entry, query)`. I still need to confirm that the folded-key substring test agrees with `matches`. The declaration in the header promises "as LibraryViews::matches does", and tests should hold it to that. Tests should cover limit 0 (empty result), a limit above the number of matches, order preservation, an empty query, and the fallback when keys are missing.